Checking a rename journal against a folder is slow on file systems whose inode numbers cannot tell files apart, which is usually network drives. There the code ignores the directory listing completely. It looks up both the old name and the new name of every entry, and each lookup is a round trip to the server, even for names that plainly are not in the folder. The folder should still be examined correctly on such systems, but a name the listing shows to be missing should not be asked about, so that large journals on network shares are checked quickly.

At present, listFolder reads the listing into `listed.listing` only when the descriptor is open and `plan.identity == IdentityKind::Inode`. In examineWith, `listingAnswers` is true only for the Inode kind with a clean read. Only in that case are `oldInodes` and `newInodes` filled by `listing.find` over the entries' old and new names. In every other case the loop falls through to the final branch and calls `lookUp` on both names of every entry. A listing is never consulted for other kinds, although it would still tell us which names exist. Its numbers are not trustworthy there, but its names are.

I plan to read the listing no matter what the identity kind is. I will keep its error in `listingError` and derive two separate flags from it. `listingAnswers` keeps its current meaning. The new `listingNames` is true when the kind is not Inode and the read succeeded. The name search then runs when either flag is set. The inode check that follows, with its `checked` logic, stays under `listingAnswers` alone, because it depends on the numbers. In the per-entry loop, a new branch under `listingNames` calls `lookUp` only for names that `find` returned a value for. I chose not to fill `atOld` or `atNew` from the listing's numbers the way the Inode branch does, because for these kinds identity must come from `lookUp`. The listing acts only as a filter on which names get looked up. A name that is absent leaves its state unset, which should be the same as a lookup that finds nothing. I still need to confirm that `lookUp` reports a missing file by leaving the state untouched rather than doing something else.

Edge cases: a listing read can fail, including EMFILE/ENFILE, where there is no descriptor to spare. In that case `listingNames` stays false and we fall back to looking up every name, as before. The listing is a snapshot, so a file created after the read would be missed. The Inode path already accepts this same timing. Reading the listing for every kind makes listFolder a little more expensive on local non-inode systems, but one directory read is cheaper than a lookup per name.

Tests should pin down the following. On a non-Inode plan, entries whose names are absent give the same FolderState as before. Names that are present are still identified through `lookUp`. A failed listing read falls back to looking up every name.